The driver tests' frame capture is flaky. The simulator logs a frame only after it sends its reply, so a frame from an earlier exchange can be logged while the next action runs, and that test then sees it. Each capture should return only the frames sent during its own action.

Right now framesOf calls net->clearFrames(), runs the action, waits for the expected count, and returns every logged frame. The simulator writes a frame to its log only after replying. So the previous exchange's frame can arrive after the clear, during this action. It then counts toward `expected` and may be returned in place of the real one. Clearing earlier or harder cannot fix that, because the late frame arrives after any clear.

Instead I will note steady_clock::now() before the action and keep only frames whose `at` time is at or after it. I assume `at` is stamped from the same steady clock. This probably needs checking in the simulator. I then loop until enough matching frames exist or a two-second deadline passes. Each pass waits on waitForFrames(frames.size() + 1) for 50 ms, since a stale frame still raises the total count. The expected == 0 case keeps its 30 ms pause for stray frames. A test should confirm that back-to-back frameOf calls each return their own frame.